The backup sources and tests don't match the project's formatter output. Several statements overflow or get wrapped oddly, for example the check-state ternary in the backup dialog test. Reformatting them to the configured style keeps a format check clean and diffs readable, with no change in behaviour.

In the backup dialog test, the loop that ticks only the "Kunden" table in frame->Tables() passes a long ternary straight after the opening parenthesis of setCheckState. That leaves the continuation lines aligned far to the right and past the column limit the formatter seems to use. Elsewhere the same pattern appears: long argument lists and lambdas in the backup datamodule constructor are aligned under the open parenthesis, while a short constexpr declaration is wrapped even though it would fit on one line. It looks like these were written by hand rather than by the formatter.

I'll break after the opening parenthesis and indent the ternary as a block. This is whitespace only. The case-insensitive compare and the Checked/Unchecked choice stay the same. The test still expects 3 tables, 5 "Kunden" rows restored and 0 "Positionen", so the existing assertions already pin down that behaviour. The real check is that running the formatter on these files produces no further changes.